The fast tracked reader treats a full-speed data packet as uncertain whenever any single change lands far enough from the sample grid to go either way. Long data packets almost always contain such a change, so they lose the fast path far more often than they should, even though their CRC16 would probably catch a misread bit. I want the uncertainty test to apply only to the sync, the PID and short non-data packets. Data packets should decode at full speed, and short packets should keep their current code limit.

In `readTracked`, every eight-sample step ORs into `unsure` whenever an early change has `kHalfUnit + phase > kSureOffset` or a late one has `kHalfUnit - phase > kSureOffset`. That happens before and after the PID tells us what kind of packet this is. Over a long Data0 or Data1 payload, small clock differences make at least one borderline change close to certain, so `unsure` ends up set on most data packets. I still need to check exactly what the caller does with it. Those packets probably carry a CRC16 that the later check runs anyway, so a wrong guess at a boundary would most likely be caught there. Tokens and handshakes have only CRC5 or no CRC, so for them the flag is worth keeping.

My plan is to guard the update with `!data`. Before the PID is decoded, `data` is still false, so sync and PID changes still count. Once a data PID is seen, no more borderline changes are recorded. Any `unsure` already set during the sync or PID stays set, which is the behaviour I want.

In the same block I also want the per-packet code limit fixed at the point where the PID is classified. Today the loop works out `known && !data ? kShortCodes : kFullSpeedMaxCodes` on every iteration. I'll hold it in a local `mostCodes` that starts at `kFullSpeedMaxCodes` and drops to `kShortCodes` when a non-data packet is known. That keeps the limits as they are, moves the packet-kind decision to one place, and makes the loop test plainer.

Tests should check three things. First, a data packet with a change near the boundary inside its payload is no longer reported as uncertain. Second, the same kind of borderline change in a handshake or token, or in the sync or PID of any packet, still is. Third, a non-data packet running past `kShortCodes` still returns `NotPacket`.